On PostgreSQL, opening a list reads its whole result into memory at once, because the driver holds every row of a statement before the first one is shown. A large table therefore costs a long wait and a lot of memory even when the user only looks at the first screen. SQLite lists already read row by row. PostgreSQL lists should do the same: fetch rows in batches as the user scrolls, let several lists stay open at once, and still show this desk's own saved changes when a list is refreshed.

Today `Database::Impl` hands each list a reader from `readers`, each with its own `QSqlDatabase`. `execCursor` runs the list's statement there as a plain `QSqlQuery`. With SQLite that steps row by row. With PostgreSQL the result comes back whole, so the batching in `fetch` only hides rows that are already in memory. To stream for real I need server-side cursors. A cursor lives only inside a transaction, so I plan one shared read connection (`pgReader`) holding one read-only transaction. `pgCursors` counts the open cursors, and the transaction ends when the last one closes. Putting the cursors on the write connection would tie them to the write transactions and break when those commit. Opening a connection and transaction per list would multiply server connections. The transaction reads committed data, so a cursor declared again on refresh sees rows committed since, this desk's saves included.

`declareCursor` declares cursor `lc_cur<index>`. The server binds the `?` parameters, and I cache their types by statement text in `paramTypes`. It then moves the cursor past `skip` rows so a resumed list carries on where it stopped. If the statement does not start as a query, or its marks do not match the parameters, it returns false. The caller then gives the lease back and reads the statement whole on the write connection, as it does now. A server error comes back as a `DataError`. The per-reader `declared` flag records that the cursor exists, so it can be closed later.

The hard case is a failure on the shared connection. It spoils the transaction for every cursor on it. `readerFailed` therefore makes every other holder give its cursor back at once, whatever its age, and the transaction ends. That needs a new `release()` on `SnapshotHolder`, which dataset impls probably implement by parking their cursor. Each list then runs its statement again when read on. Tests should cover a large PostgreSQL list arriving in batches, two lists open together, a fetch error in one list leaving the other readable, a refresh seeing a fresh save, and a non-query statement falling back to a whole read.